Both directory enumerators keep their own bookkeeping to avoid reading a folder twice when listing its files and then its subfolders: a cached listing plus a remembered folder name and a "listed" flag, all of which have to be set and cleared in the right places. This is easy to get wrong and is duplicated between the enumerators. I want the same guarantee with less state in the enumerators. Listing files should always read the folder afresh. Listing subfolders of that same folder should reuse that read. Results must not change.

Today `FindFileEnumerator` routes both listing calls through `ListingOf`, which re-reads only when `listed_` is false or `listedFolder_` differs. `ListFiles` forces a fresh read by clearing `listed_` first. `ListFolders` clears `listed_` again at the end, so the reuse only ever spans one `ListFiles`/`ListFolders` pair. The key is the folder text after `ListFiles` has appended its trailing '/'. The interface already tells callers to pass that form to `ListFolders`. The class header shows `FileSystemObjectEnumerator` carries the same three members and its own `ListingOf`. Its source file probably needs the same rework, so I still need to look at it.

Rather than keep the flag and the name pair, I'll let `platform::DirectoryListing` remember the folder it last read, exactly as given, set inside `Read`. `ListFiles` then just calls `Read` unconditionally. `ListFolders` reads only when the listing's folder differs from the one asked for. That drops `ListingOf`, `listedFolder_` and `listed_` from both enumerators. It also removes the need to reset anything at the end of `ListFolders`. One behaviour does shift: two `ListFolders` calls in a row for the same folder now share one read instead of reading twice. A freshly constructed listing reports an empty folder, so `ListFolders("")` on it would skip the read. The listing is empty anyway, so nothing is lost. `ListFiles` on an empty folder text still reads "" and lists nothing.

Tests should pin down that `ListFiles` followed by `ListFolders` on the same folder reads the directory once. They should also show that a second `ListFiles` picks up entries added in between, and that `ListFolders` on a different folder reads that folder. File and subfolder results should be unchanged for both enumerators.